RegionEditorApp exposes its settings record and document state as public data members. Shell commands, tests and benchmarks reach in and change them directly. The app's state should be reachable only through its own interface, both mutable and read-only, while callers keep working as they do now.

Right now m_settings and m_document sit in the public section of RegionEditorApp, next to accessors like Recorded_Windows(). Everything else is private and reached through getters. ShellCommands reads m_app.m_document.hasChanges. It hands m_app.m_settings to Adjust_Detection_Settings_for_Upcoming_DetectionDialog. The golden test and the benchmarks do the same. That breaks the class's own pattern and lets any caller depend on the field layout. I'll move both members into the private block after m_platform and add Get_Settings and Get_Document, each with a non-const and a const overload. Const callers can then read them, and code that fills in sourcePhotoPath or regionCounter can still write through a reference.

Moving the declarations changes their order relative to m_platform. The constructor's initializer list probably needs a look so that nothing depends on the old order. Every direct use of m_settings or m_document outside the class must switch to the getters. That covers the shell commands, the golden test and the separation and region benchmarks. The RenderMan and RegionSubject field accesses in those same files are moving to accessors too. For tests, the existing golden and benchmark runs should behave the same, since this is a pure access change.